The dialog tests drive the flasher against the board simulator, but the link's read waits run their full timeout even though the simulator answers quickly. This makes the tests slow and timing-dependent. Tests need to know when the simulator has taken and answered the reports so far, and whether a device is unplugged.

The simulator header exposes Settled() and the record queries, but nothing that says how many output reports a device has taken, or whether it is unplugged. The unplugged state exists internally in m_Unplugged, guarded by m_Lock. A test that wants to skip the link's wait on a read has no way to know the reply is already in the pipe. So I am adding ReportsTaken(device) and Unplugged(device), both const and taken under the lock.

The count lives in a new per-device vector, m_Taken. It is pushed to zero in AddDevice alongside m_Unplugged and m_LineFree. It is incremented on a Read op before Receive and Deliver run. That matches the comment's promise only because the caller reads it under the lock, after that op handling, and I still need to check that Run holds m_Lock there.

A counter beats polling Records(), because reports that produce no record still count. The dialog test's wait hook compares ReportsTaken against its own count of writes. It falls back to the normal wait when the device is unplugged, since a lost report is never taken. Tests should cover the count rising once per written report, and the unplugged fallback.